The telemetry window for the K-4810 runs its own interval download. It tracks the request state, reads and holds pages, and paces requests against a host that may answer inside send. It also hard-codes its outputs: XML, table, telemetry file and KML. The same logic has to be repeated wherever else a download is needed, and adding an output means editing the window. I want the window to start, feed and show a shared download exchange and to offer whatever outputs the common output set provides. A request that gets no answer should be reported. After a cancel, the next page should still be shown. The window should also give access to a set-run window.

Today orv_FormTmi_K4810 holds the whole interval download itself. It keeps a DownloadState with four values: idle, 2016 sent, 2015 sent, and 2014 sent for the pages in between. It also keeps m_list plus a separate m_lastPage that holds the interval's last page aside. There is a TakenPage struct that readPage fills and keepPage stores, a generation counter, and flags such as m_requestOutstanding, m_sendingRequests, m_nextRequestDue and m_dropNextPage. A RequestSliceMs budget limits how long requests may be answered inside send before the event loop gets a turn. Outputs are an OutputKind enum, and the menu has two fixed actions, m_menuTmi and m_menuGoogle. None of this is specific to the window, and the page-classification helper heldRecord in the source duplicates what a shared page-answer reader can decide.

I plan to move the exchange out into a TmiDownload object that the window owns. The window constructs it with a send callback that forwards to m_device->send only while m_device is set, and connects four signals to it: intervalKnown(first, last), pageReceived(number), finished and failed(Failure). The window keeps what belongs to a view: m_fileName, the two elapsed timers for progress, endDownload, writeDownload and showDownloadProgress. The public accessors keep their shape for the tests and views. downloadState() returns the exchange's state, downloadList() returns its pages(), and a download() accessor exposes the object. I considered keeping the state machine in the window and only sharing helpers, but that would leave the pacing flags and the generation logic in every window that downloads, which is the duplication I want gone.

For outputs, OutputKind gives way to a string id such as "xml" or "csv", and startDownload gets two overloads, one taking a TmiOutput and one taking an id. The header forward-declares the TmiOutput struct. The menu becomes a vector of actions, one per output without a button of its own, built from the common output set instead of two fixed members. Writing then goes through the chosen output's writer with a shared options object. The benchmark already moves to TmiWriteOptions and TmiWriter::write, so the old per-writer setters no longer apply.

The pacing guarantee must survive the move. The class comment used to say requests leave from the event loop and never nest one call deeper per page, and downloadRequestsLeaveFromTheEventLoop still expects only StartInterval right after the button press. The exchange has to keep that behaviour internally. When the host answers inside send, the state right after the press should be WaitingLast; otherwise it should be WaitingFirst. Stale answers after a cancel or restart, which the generation counter used to drop, are now the exchange's concern, and I need to check that it still discards them.

Several other places have to change. The tests compare against TmiDownload::State values instead of the window's enum. The Vela2 page view stops using a list widget and shows labelled values, with "n/a" for the fields a page does not carry. The window also gains an ORV_FormSetRun pointer and a setRunWindow() accessor, made on first use like the fuel-sensor window. The header now includes tmidownload.h instead of tmidownloadlist.h. downloadList still returns a TmiDownloadList, so that type has to stay reachable through the new include, which I still need to confirm.

The tests should pin several things down. A request the host never answers ends in a reported failure rather than a hang. After a cancel, the next Next or Previous page is shown and not swallowed as a download page. An unreadable page and an unwritable file still stop the download with a message. Closing the window ends the download. The existing interval tests must still produce the same files, including the case where the last page comes right after the first and no by-number reads are sent.